Printing cannot go through the platform abstraction that already handles the open and save file dialogs, so the print dialog cannot be replaced or suppressed in headless runs and tests. Printing should ask for a printer through that same interface. When no print dialog is available, nothing should be printed.

The interface in namespace orva already wraps the file dialogs as pure virtuals, openFile and saveFile, and gives splash handling default no-op bodies, closeSplash and setSplashText. Printing needs the same kind of hook so callers never open a QPrintDialog directly. I want a virtual that takes the QPrinter by reference, a title, and a proposed PDF file name for print-to-file, and returns false on cancel. I give it a default body that returns false rather than making it pure, like the splash hooks. That way existing implementations, probably including test fakes, keep compiling, and "no dialog" means "nothing printed". A forward declaration of QPrinter keeps the print-support headers out of this header.

Beyond this header, the GUI implementation still needs to override the hook with a real print dialog and set the output file name to proposedPdf. The callers that print today also need a look so they go through the hook. A test should pin down that the default returns false and that a caller prints nothing when the hook returns false.